A positioned write (update, add) that carries a long column binds that column to our stream buffer only for the write and unbinds it afterwards. If that unbind fails, the error is swallowed and the statement stays open. The driver then still points into a stream that moves on the next long read, so it can later read or write stale memory. The caller should see the write's own result, and the statement should not survive with that dangling binding. A driver test should cover this for every driver that can write long values through a cursor.

Today `PositionedWrite` emplaces a `TLongColumnsBound` when `row == 1`. Its destructor calls `RebindLongColumns(false)` and swallows any ODBC error, because the write's own result is what the caller needs. That reasoning holds for reporting, but once the error is swallowed nobody knows the driver still holds the long column. The binding points into a stream that moves with the next long value read, so the statement is left in a state where the driver can use a stale pointer. There is a second problem. The unbind calls set `FRetCode` themselves before `CheckPositioned` runs, so the check can end up judging the unbind instead of the write.

I need the guard to say whether the unbind failed. Its destructor already catches the failure, so it can set a flag it holds by reference. A second guard, built before the optional one so that its destructor runs later, reads that flag and terminates the statement quietly. Because it is a destructor, the statement goes once `CheckPositioned` has run, whether the check throws or not. I also save the write's return code before the inner scope ends and put it back into `FRetCode` before checking. I considered retrying the unbind or throwing its error instead, but a retry can fail the same way, and throwing would hide a write that really committed. Dropping the statement frees the driver's pointers along with the handle, and it is the one step that holds no matter what state the driver is in.

Edge cases: when `row` is not 1 no long columns are bound and the flag stays false, so nothing is dropped. Errors from `TerminateQuiet` itself are swallowed so that a destructor never throws. If the write fails and the unbind fails too, the statement is still dropped, and the write's error is the one raised.

For the test I need a way to make exactly this unbind fail. I'll add a `SQLBindCol` hook to the fault shim. It fails once when both the buffer and the indicator are null, which is probably how a single column gets unbound, and is armed by a `FailColumnUnbind` field. The test resets that field afterwards so it cannot leak into other cases.

The test builds a table with a text memo and opens an updatable cursor: keyset-driven on Postgres, static elsewhere. It fetches the row, checks that column 2 is a blob, and sets a 5000-character value. It then arms the fault and calls `UpdateRows`. It should pin down four things: no error is reported, the original statement handle was freed, `Allocated()` is false, and the stored memo equals the written value. SQLite ODBC 0.9998 cannot write a long value through its cursor, so that suite gets its own instantiation that excludes SQLite.